Subfolder read-ahead hinting only prefetches the first cluster of each subfolder. Folders spanning several clusters still cause cold reads for the rest. The hint should cover each subfolder's whole chain as the FAT links it, up to the usual hint length. Deleted folders should still get a first-cluster hint.

Today HintSubfolders walks the directory entries and skips long-name entries, non-folders and dot entries. For each remaining subfolder it calls WillNeedVolumeBytes on just the first cluster, if that is a data cluster. A fragmented or multi-cluster folder is therefore only partly prefetched. HintClusters already takes a chain, so I build one per entry in a reused vector and hand it over. That groups the clusters the same way as other hints instead of duplicating the offset logic. I follow the chain with NextCluster.

I stop at kMaxHintClusters, which bounds the work and also breaks cyclic chains. I also stop at the first non-data cluster or when NextCluster fails. Deleted entries (kDeletedMark) have freed FAT links that cannot be trusted, so I take only their first cluster. I do the same when fatBuffer is empty. Tests should check a multi-cluster chain, a looped chain capped at the limit, and a deleted folder hinting one cluster.